Tubaki, the boss of stage 1-6, has two fights: kind 302 and kind 305. Both should follow the shared boss fight script: the walk up to her, the opening scene, the fights, the closing scene and the hand-off back to the world map. Her state numbers are her own, and the closing scene is state 10 in both fights. The shared script cannot handle that today. It works out the closing, hand-off and final states from the number of fill/fight pairs. Its approach walk, stage-clear hand-off and shot cleanup are also private to the script. Bosses like her need both fights to play through and clear the stage.

Today the shared script derives every state from the spec. BossDefeatedState is 2 + 2 * fillCount. The closing, hand-off and final states are that number plus 1, 2 and 3. Tubaki's closing scene sits at state 10 in both fights, although the fights have different phase counts. For at least one of them, and probably both, the derived number is wrong. I'll add an optional `closingState` to BossFlowSpec, defaulting to 0. At 0 the old rule holds. When it is set, BossClosingState returns it. Hand-off and final then follow as closing + 1 and closing + 2, so existing bosses get exactly the numbers they had. I prefer this to adding separate overrides for hand-off and final. The three states always come as a run, and one number keeps them in sync.

Her fights also need parts of the script piecemeal, because her own Move drives some states. Right now the approach walk (Approach), the stage-clear bookkeeping inside HandOff, and SwitchOffShotsAndEffects all sit in an anonymous namespace. I'll expose BossApproachStep, BossStageClearHandOff and BossSwitchOffShotsAndEffects, and have the shared code call them. The approach step takes a distance and a horizontal flag instead of a spec. It returns true in the frame the opening scene begins, so a caller can react. Its stop condition stays as before: the talk starts within the distance or once |dx| is no more than one walk step. BossStageClearHandOff leaves the boss state and the achievements to the caller, as HandOff still does after it.

A test should run both fights on the sample set's stage 1-6 maps. It should check that the walk starts from more than 800 px away and that each fight ends back on the world map. It should count the distinct states passed, 10 for kind 302 and 12 for kind 305, check that no quad samples outside its sheet, and check that stageClear is set.